Ladder movement lacks a grip model. A player pressing against a ladder has no consistent way to tell whether they are entering it through the nearest vertical side, or to move sideways around the ladder's edges. Ladder climbing and side movement should behave predictably, and replays should make them easy to check.

The header declares pm_find_ladder and pm_ladder_move, but no helper reasons about the ladder's box geometry. Whether the player is pushing into the ladder, and how side input carries them around it, probably has to be worked out inline in the move code, which is hard to test. I want two pure functions that take the ladder bounds grown by the player's half extents. grip_entering checks that both the previous and the current velocity point inward through the nearest vertical side, so a single-tick wobble doesn't count as entering. grip_round returns a level velocity that goes round the faces in a fixed order, -y, +x, +y, -x, for positive side speed.

Keeping them as free functions taking Vec3s, not Pm, lets tests call them directly. A test should pin down near-corner origins where two sides are equally close, a zero velocity, and whether negative speed reverses the order. I'll still need to look at how pm_ladder_move uses them. Replay output now prints water level, move type and riding state, which helps check ladder transitions.